When a USB build relabels the target drive and mounts it again, the drive panel still shows the drive as it was before the job ran. In the slow drive world the panel keeps the old "DATA" label and the old mount point, even though the job has already renamed the drive to "VELNO" and remounted it elsewhere. After a successful build, the end of the job should read the drives again and show the chosen drive as the job left it, with the new label and the new mount point. Otherwise the user sees stale details and the next action may target the wrong path.

In the slow drive world the drive scan shows a FAT partition labelled "DATA" and mounted at /mnt/VELNO. The existing relabel test already runs a job against it and checks three things: the drive is relabelled, it is remounted, and the files written to it survive and pass fsck. What nobody pins down is the window's side of the story. Once the job ends, the creation controller's USBBuilt runs, and the drive controller's panel and its selected USB_info are still whatever SearchDrives produced before the job. If USBBuilt does not ask the drive side to reload, the panel keeps saying "DATA" and the selected drive keeps pointing at /mnt/VELNO.

The cause is that the job changes the drive underneath the drive controller's cached view. The relabel forces an unmount and a fresh mount, and the new mount lands on a different point, which the test expects to be /mnt/VELNO1. The fix belongs in the hand-off at the end of the job. CreationController reaches the drive side through CreationServices, through chosen_drive, load_usb_info and refresh_chosen_drive. The end of a successful build should probably call load_usb_info and then refresh_chosen_drive, so the panel is refilled from a real rescan. I do not want to patch the label into the cached USB_info from the job's own fields. The mount point is chosen by the mount step, not by the job, so only a rescan tells the truth. Keeping the creation controller on services, and not giving it a direct DriveController reference, also keeps the two controllers decoupled as they are now. I still need to check that USBBuilt wires these services in that order and behaves well when a service is unset.

For the test I build the pieces by hand rather than through the whole window. A real DriveController over a RecordingView panel runs SearchDrives, and I assert the "DATA" label and the /mnt/VELNO mount first. Without that check, a later "VELNO" could pass for reasons unrelated to the reload. A CreationJob is then filled from the scanned drive's MountPoint, LabelUSB, FileSystem and DeviceUSB, given a Memtest item and executed, and the test asserts Built along with the failure text. For the window itself I need a small CreationView whose methods do nothing except report /dev/sdz1 as the drive and device and "VELNO" as the window title, and turn every option off. The test then calls USBBuilt(true) on a CreationController whose services point at the drive controller.

The test should check two things: the panel's label field reads "VELNO", and the selected drive is still present with its MountPoint at /mnt/VELNO1. The second check catches a refresh that loses the selection or keeps the stale path. A successful result is the case that matters here. The failed path, USBBuilt(false), probably should not rescan, but that is outside this test.

This file needs the creation and drive controller headers. Whether USBBuilt already calls these services, or needs changing to do so, still needs a look.